The C++ sources don't follow one consistent layout. Some long expressions are wrapped by hand at different widths. Continuation lines of ternaries and initializer lists are indented in different ways. Closing namespace comments use one space before the slashes in some places and two in others. Trailing comments line up in some spots and not in others. The whole tree, tests included, should be rewritten to match the project's automatic formatter, with no change in behaviour. That way formatting-only noise stops showing up in later reviews.

This test file has places where the hand-wrapped layout differs from what the formatter produces. The RecordingAdb constructor builds the fake adb shell script by concatenating several string pieces. Its line breaks fall before the first Log() call rather than where the column limit forces them. The word list in the ShellQuote test and the bad package names in the PackageName test are broken at arbitrary points; the word list is even hand-aligned into columns. The anonymous namespace closes with a single space before its comment. The other files share the same habits: hand-broken ternaries and constructor initializers, and uneven trailing-comment alignment in the sysfs fixture header.

I apply the formatter rather than fixing each file by hand so that the result is reproducible and future edits stay consistent. For this file that means several things. The script concatenation gets rejoined so that Log() sits on the first line, with the continuation aligned under the expression. The two string arrays get repacked to fill each line up to the column limit. The namespace comment gets two spaces. I must keep every literal byte-for-byte identical. The shell script text with its escaped quotes and newlines has to stay intact. So do the test words, including the empty string, the embedded newline, the backslash and the Chinese characters, and the order of the package names. The ShellQuote assertions compare exact output, so any slip there would change what is tested.

No new test is needed, since nothing should behave differently. Rebuilding and running the existing suite is the check. The ShellQuote round-trip through a real shell, the package-name grammar cases and the recording adb must all pass exactly as before. A re-run of the formatter should then report no further changes.